The match finder's search on the chain of a position's own key is slow on data where a key is common but the bytes that follow it are not. Today it walks that chain candidate by candidate until it has seen 256, and only then moves to a shorter chain. Below that threshold, and whenever the fixed fallback key is itself common, it does far more work than needed. I want that search to reach a rarer chain earlier. The matches found, the crowded-key decisions and the compressed output must stay exactly as they are now.

Today `Walk<true>` follows the own key's chain until `chain >= 256`. Once the best length is at least 3 and `c + length - 2 < pos`, it hands over to `WalkShifted`. That function always takes `j = best - 2`, hashes the three bytes there, and walks that key's chain shifted back by j. It skips candidates above `from`, and in the first window it skips the position after the window's first when that position's key is not the own key. The shortcut is correct because any candidate that can beat the best length shares bytes j..j+2 with pos. The weakness is the timing. Below 256 candidates nothing is skipped, and after 256 the single shift it uses may hash to a key that is just as crowded.

The fix is to know how many positions each key has in the window. I plan to keep a per-slot key array, `m_slotKey`, with `kNoKey` marking an empty slot, and a per-key count, `m_keyCount`. Insertion has to move the count: the key of the position leaving the slot (pos - D) goes down, and the new key goes up. `Start` clears the counts and fills the dict slots with `kNoKey`, and the constructor allocates both arrays. `kNoKey` is 0xFFFF in a `uint16_t`, so I still need to confirm that no real key reaches that value under `kKeyMask`.

The bail-out has one hard limit. `Scan` marks a key crowded when the returned `chain > 255`, so I may leave the own chain early only once that answer is settled. Either 256 candidates have been seen, or the key's count says the chain cannot reach 256. The count is not quite the candidate count, because the slot that pos is about to take still holds pos - D. In the first window that is position D in slot 0, which `limit = dict` already excludes. So I subtract one when that slot holds the same key. When the count is 255 or less, the count I return is below 256 either way, so the crowded flag stays the same. I should still check the code for any other use of that count.

With the counts in hand, any j from 1 to best - 2 is valid, because a candidate that beats the best length matches bytes 0..best. I plan to look at the last shift and the first few, capped at `kShiftsTried`, and take the key with the fewest positions. The existing guard `c + length - 2 < pos` covers the largest j, so it covers every smaller j as well. Below 256 I switch only when the rarest count is less than the candidates left, `inWindow - chain`. Otherwise staying on the own chain is the cheaper walk.

Recomputing the rarest shift on every step would eat the savings. So I record the best length at which I chose to stay (`decided`) and only reconsider when the best length changes. A longer best length means a new last shift to try and fewer candidates that can pass. `WalkShifted` then takes j and the shifted key as arguments instead of working them out itself. It still visits candidates in the same descending order, so ties resolve to the same match position as before.

Tests should check that the compressed output is byte-for-byte identical to the current output on varied inputs. That means text, runs of one byte, data whose keys repeat often but not past 255, and inputs longer than the window so the counts wrap across slots. A debug check that each key's count equals the number of slots holding it would catch bookkeeping drift, and the first-window case at slot 0 deserves its own input.